Embroidery design objects still carry printer-port and I/O-card transmission settings. Copying a design also rewrites those ports to fixed values. A design should describe only the embroidery data. How it is sent to a machine is not a property of the design, so these settings should no longer live on it.

Right now CEmbroideryDesign holds a ParallelSettings member, m_parallel. It has an 8255 card base address and port A/B/C addresses, all defaulting to 0x300 through 0x302. CopyFrom copies that member from the source and then overwrites the three ports with 512, 513 and 514, on the grounds that a copy made for sending uses its own fixed ports. So transmission configuration is mixed into the design model, and a "copy" quietly does not match its source. I am removing the struct and the member outright. I am not keeping it and dropping only the port override, because the settings do not belong to a design at all.

After this, CopyFrom copies only the design data, paths and counts, then clears m_pRawBytes as before. Any code that still reads m_parallel or ParallelSettings will break at compile time. The code that sends designs to the card probably uses these values, so it needs a look and must take its port addresses from wherever transmission is configured. A test should pin down that CopyFrom still copies colour changes, block stitches and path, and still leaves the raw bytes empty.